A damaged compressed vertex or index stream can claim far more vertices or indices than its bits could ever hold. Bits past the end of a compressed stream read as 0, so the reader fills the extra entries with invented values and sizes a buffer to whatever the record claims. Positions, normals, UVs, blend weights and indices should each refuse a count the present bits cannot produce. The stream should report an error and no buffer should be made. Counts the bits can produce, including the largest, must still load exactly as before.

Today a compressed stream is decoded for as many vertices as the record's count says. Reading past the end of the bits yields zeros, not a failure. A record with a damaged count therefore decodes cleanly into a buffer as large as it claims, most of it made-up data. Alongside this the mesh reader gains an overall limit on stored bytes, and the vertex conversion now refuses layouts that outgrow their stride. A per-stream check that the bits can actually produce the count belongs with those: it stops a small file from asking for a huge buffer.

I want the bound to come from the least each format must spend per entry, not from a loose ratio. That way the largest honest count is always accepted. Positions spend an 81-bit frame header and then at least one repeat bit per vertex. Normals and blend weights give the first value and then a flag bit per vertex. Indices give the first index and then a sign bit per index. UVs are the awkward case, because a vertex there need not cost a bit at all. What bounds them is that each block needs at least 7 header bits and holds up to 3 vertices, so the bound counts how many blocks can start inside the bits. A run width of 0 or a width of 32 leaves only the first value. A simpler rule, such as bytes times 8, would either refuse valid UV streams or let positions through with far too many vertices. So each stream gets its own minimum.

The refusal must happen before any D3D buffer is created. It must also set the stream's error, not just return false, so the mesh reader stops and reports it. The test checks the return value, HasError, and GetD3DBuffer being null, all three together.

One existing case is affected. In CompressedStreamsThroughTheBuffer, the stream that ends after its first value uses a width of 32 with a count of 4. Under the new rule a width of 32 can only give one vertex, so that case would now be refused and stop testing what it is meant to test: that vertices a stream does not reach, and the stride's padding, are left zero. I'll give it a stream with blocks of run 0 whose raw scale reaches past the data, followed by zero bits. A count of 4 is then within what the bits allow, and the stream still stops supplying real values early.

For the new test I'll give each stream exactly 4 bytes of bits, with positions at 12. That makes the limits easy to check by hand: 96 − 81 for positions, 33 for normals, blend weights and indices, 1 + 5 × 3 for UVs with run blocks, and 1 for the two degenerate UV forms. Each case is run at the limit and at one past it. The exact boundary is the thing most likely to be off by one, in either the frame header or the first value.

Edge cases I must keep in mind are the UV widths of 0 and 32. A block that starts inside the bits but ends past them still counts, because the comment says blocks "start inside" 32 bits. The index path also uses mNumIndicies with the compressed flag. RecordingMesh stands in for the mesh argument, so the vertex paths run as they do in a real load.